The OAuth timestamp test relies on the network-time offset not yet being cached, so it only works when it has a whole executable to itself. It should be able to share a test binary with other tests and still see a clean process state.

Today `DeviceClockUntilTheNetworkOffsetIsKnown` assumes it starts in a process where the network-time offset has never been read. The header comment says the test is "its own executable" for that reason: once the offset is read, it stays cached for the process. If this test is linked together with other tests that touch the registry or the Twitter storage first, the cache is already filled. The first step, which expects the device clock and a warning, would then fail or pass for the wrong reason. The registry settings test for the environment name has the same problem with its process-wide cache.

I am not going to add a reset hook to the cache. That would put test-only code into production. Instead I use a shared helper from `support/child_run.h`, `vyk::test::inFreshProcess()`, and the test returns early when it is false. That false case is probably the parent side, where the helper runs the body in a fresh child and reports that child's result. The helper's exit and failure reporting still needs a look, so that a failure in the child fails the test. I will update the comment to match. The test should still show the device clock with a warning before the offset is known, and network seconds after.